Plug-ins cannot put anything on the main frame's ribbon. They cannot find a category, add panels or controls, set icons, enable, check or remove items, or react when a control is pressed. Scripts cannot press ribbon controls by id either. Plug-ins need this to offer their commands on the ribbon.

The records header today holds the tool callbacks, the key flags such as KS_FLAG_SHIFT and KS_FLAG_CTRL, and the records that later parts of the plug-in fill. It has nothing for the ribbon. The host is getting ribbon entry points under selectors 151, 152, 164 and 167. Those entry points take a control kind as an int32_t and store a press procedure with client data. So the shared header has to define both: the kind values, and the signature of the procedure a press calls. The host-side element struct includes this header for its default kind and its press field. Putting the definitions here keeps plug-in and host in agreement.

I am keeping the kind as a plain enum with fixed values 0 to 3, because the entry points pass it as an integer. The values are button, menu button, parent button and check button. The procedure receives the client data and the pressed control. A test should pin down several things. Panels go only into categories, and controls only under panels, menu buttons and parent buttons. The tests add a control under a parent button and expect a control under a plain button to be refused. Duplicate ids are refused. Press runs the procedure only when nothing above the control is disabled, and it reports the exact error text. Pressing a control with no procedure fails.